When a BDF font file cannot be loaded, the error only says it "cannot be read, or it is larger than" the limit in MB. The user cannot tell which it was or why. The message should carry the real reason the read failed, so people can fix the file or their setup.

Right now LoadBdfFile calls ReadWholeFile with an out-parameter and gets back a bare bool. Every failure gets the same guessed text: kBdfOpenErrorText, then "cannot be read, or it is larger than" kBdfMaxFileSize in MB. A missing file, a permission problem and an oversized file all look alike. ReadWholeFile is becoming a function that returns Result<Bytes>, and its failure carries a detail string. So the font loader should keep its headline, kBdfOpenErrorText through FileError, and copy bytes.failure().detail into the Failure it returns. On success it passes *bytes to ReadBdfFont. I am dropping the hard-coded size sentence because the detail should say which limit was hit, if that was the cause. I'd rather not rebuild a guess here.

The picture reader and PNG writer get the same treatment with FileError plus the copied detail, and tests that used out-parameters or optional strings move to LoadOkOutcome and Status. A test should feed LoadBdfFile a missing path and a file bigger than kBdfMaxFileSize. It should check that the failure keeps the open-error headline and that the detail tells the two cases apart.